The core that computes surface energy balance and fluxes runs one point at a time, so a region run leaves the CPU's vector units unused and takes longer than it needs to. We want a batch of points to go through the core together, one point per vector lane. Each point's results and status must match a run of that point on its own, and diagnostic logging must keep its order.

Today the header offers only per-point entry points such as ornax_converged_loop and ornax_find_hn. They take a single Ornaxlandtype and Ornaxinputvartype, and callers drive `ornax` once per pixel. The core records whose fields are all reals are now templates over a lane type V. Ornaxoutputlanes<float> is the one-point output, and reset_out_lanes works for any V. With that in place, a vector core can hold N points in N-float groups. What the header lacks is a batch entry point. I am adding a per-point batch slot, Ornaxcorepoint. It carries pointers to the land and input records, the output, the status, a daily_failed flag for when the hourly canopy properties fail, and the diagnostics. ornax_lanes_run takes a span of these along with debug_flag and region_switch. When a lane finishes, it picks up the next point, so points that converge slowly do not stall the whole vector. The results must not depend on where a point sits in the batch.

When debug logging or the boundary-layer debug switch is on, interleaved lanes would scramble the log lines. In that case the points run one after another on the one-lane instance. I am also exposing the instruction-set name and the lane width for reports and benchmarks, plus a finiteness check on an output record. Tests should compare each batched point with a single-point `ornax` run, bit for bit in output and status. They should also shuffle the batch order, cover batches shorter than the width, and check that debug-mode logs stay in point order.